The label limit of 32767 is written out as a bare number in several places: the document's array capacity, layout fitting, the auto-repeat cap and its refusal message, and file loading. One limit should live in a single place, so the checks cannot drift apart and the comments stay true.

In this header, LabelDocument sizes fieldA, fieldB and fieldC with TextArray::Capacity {32767}, so adding a page never moves the labels. The same value appears elsewhere. LayoutFitting keeps a local LabelLimit constant. The auto-repeat code writes 32767 and 32766 straight into its refusal message, and kMaxAutoRepeatTabs is a literal 32766. LabelFile checks against 32767. Nothing ties these together. If one of them changes, the others silently stop agreeing: a document's capacity could become smaller than the limit the fitting code allows.

I'm putting the value in a shared header, core/LabelLimit.h, and including it here. The three capacities become kLabelLimit. The comment on AutoRepeatJob::noOfTabs now refers to kMaxAutoRepeatTabs, which I define as kLabelLimit - 1 so that "1 to 32766" follows from the limit. The capacity must stay at the full limit and not one less, because MaxPagesOf computes kLabelLimit / labelsPerPage. The values don't change, so behaviour doesn't either. A test can pin MaxPagesOf, kMaxAutoRepeatTabs equal to kLabelLimit - 1, and each field's capacity against kLabelLimit.